Several test fixtures each carry their own copy of the same code that appends an element to a list and fills in its type and three points. The copies are identical and would drift apart. I want one shared test helper that they all use, so each fixture's add stays short and all of them build elements the same way.

Today this Bench fixture's add appends a Telemente to its list. It sets typ and x1/y1, x2/y2, x3/y3 from the three points and returns the element by reference. The Scene fixture in the render tests does the same and then sets selected. The widget test does the same on form->document().elemente. I'll add a shared helper, test::addElement(list, typ, p1, p2, p3), in support/elements.h, and each fixture forwards to it. That keeps the fixtures' own signatures, so existing calls don't change. I'm not putting a selected parameter in the helper. Only Scene needs it, so Scene sets it on the returned reference.

The helper must take the list by reference and return a reference to the appended element, not a copy. Callers like lastElement and vertices work on what sits in the list, and Scene's chain keeps changing the element that add returns. p3 still defaults to {} in the fixtures.

Elsewhere, the closed-chain lookup is being moved into chainStart in the geometry header, and render and emf will use it. Existing tests should keep passing unchanged, because nothing about behaviour changes.